The slideshow's explosion effect cannot learn where the map window has scrolled. It also has no way to draw one frame of the explosion on the map canvas and show it straight away. The explosion should start from the map's current scroll position and animate visibly on the map, step by step.

Today TMapWin scrolls in MoveMapToPlace. It sets canvasOrigin_ to (H(), V()) and calls RepaintMap, but nothing outside the window hears about the new position. The slideshow therefore cannot aim its explosion from where the map now sits. In the same refactor the home window stops calling the Windows() slideshow hook directly and emits slideshowRequested instead. Following that pattern, TMapWin should emit a scrolledTo(QPoint) signal right after repainting in MoveMapToPlace, rather than the slideshow reaching into H() and V() or into shell globals. Those other places that move the origin may need the same emit. I still need to check.

I also want a DrawExplosionStep(previous, frame) method. It takes the old and new rectangles, so it can erase or restore the previous step and draw the next one, then flush to the screen immediately instead of waiting for a later repaint. A test should connect to scrolledTo, call MoveMapToPlace, and check that the emitted point equals (H(), V()).